The check that runs before a mailing is sent is too loose in two places. The Reply-To field should accept exactly one address, written the way the example shows it: with a quoted or bare display name in angle brackets, angle brackets alone, or a bare address. Two addresses, or a name with no address, must be refused with "Invalid Reply-To address specified." An attachment that is a named pipe or a device rather than a regular file must be refused with "Attachment File not found!". Otherwise the send can misbehave, or stall while reading the attachment.

CheckBeforeMailing returns a result with a passed flag and posts a message through the message sink when a check fails. The existing table test, EachFailingCheckTellsAndStops, changes one thing on a passing document per row and expects a single message with a fixed prefix. It already covers a Reply-To containing a line break and an attachment path that does not exist. It does not cover a Reply-To that holds two addresses or only a display name. Nor does it cover an attachment path that exists but is not a regular file. The attachment check probably only asks whether the path exists, so a FIFO or /dev/zero gets through. I still need to look at how the Reply-To validator parses the value and which of these forms it now accepts or rejects.

The fix belongs in the check itself. Reply-To should be parsed as one mailbox: an optional display name, quoted or not, followed by an address in angle brackets, or a bare address. Anything left after that mailbox, such as a comma and a second address, makes the value invalid. The attachment check should require a regular file, not just an existing path. Pipes and devices get the same "Attachment File not found!" message as a missing file, so I add no new wording.

For the tests, I add rows to the existing table so each failing case still shows that exactly one message appears and the check stops there. The pipe row needs a real FIFO, so I create one in the TempHome with mkfifo, using QFile::encodeName for the path, and assert that the call returns 0. That needs sys/stat.h and QFile. The row captures the pipe path by reference. For the device row I use /dev/zero, which exists on the systems we build for and is a character device.

I also need a positive test, so that tightening Reply-To cannot break the forms users actually type. AReplyToWrittenLikeTheExamplePasses loops over four forms: a quoted name with angle brackets, an unquoted name with angle brackets, angle brackets alone, and a bare address. For each, it checks that the document passes and that no message is posted, tagging each failure with the Reply-To value so a failing form is easy to spot.